Fuzz harnesses that link the fuzz support code spend much of their time writing progress lines and status blocks to standard output on every input. That output is useless while fuzzing and slows each run down. Silence it for every harness, while findings reported on stderr stay visible.

Today the fuzz support namespace only offers helpers such as `fail`, which prints a "FINDING" line to stderr. The engine code that the harnesses drive writes progress and status text to std::cout on each input. Nothing stops that output, so every iteration pays for formatting and writing text nobody reads. Findings go through stderr via fprintf, so silencing std::cout does not hide them.

Putting a redirect into each harness's init hook would mean repeating it in every harness. Instead I will use a static initializer in an anonymous namespace in the support file, so any harness that links it gets quiet std::cout automatically. I will swap in a streambuf whose `overflow` and `xsputn` report success and drop the bytes. I allocate it with new and never delete it, because std::cout can still be flushed at program exit, after static objects are destroyed. That edge case matters. A quick check is to confirm that engine progress text no longer appears while FINDING lines still reach stderr.